When the output path given for a write is a symbolic link, the atomic file writer should not simply write through to wherever the link points. The link should be followed only when it is the user's own link in a folder that only the user can write to. In a shared folder such as /tmp, anyone could have put the link there. In that case the write should be refused with a clear message, and the file the link points at should stay exactly as it was, contents and permissions alike. Otherwise a run could overwrite a file the user never meant to touch.

As it stands, writing to an output path that is a symlink probably ends up replacing or writing the link's target. Nothing asks who made the link or who can write to the folder holding it. That is fine for a link the user made in a private folder, and that case should keep working. In a folder others can write to, whether sticky like /tmp or fully open at 0777, the link may be someone else's. The same doubt applies to a link owned by another user even when it sits in the user's own folder. The writer cannot tell the user's intent apart from a planted link in those cases, so I want to refuse rather than guess. The error should read "cannot write <path>: is a link that someone else could have made".

The rule I'm settling on is to follow the link only when the link belongs to the effective user and its folder is writable by nobody else. The sticky bit does not earn an exception: a sticky 01777 folder the user owns is still refused, because others can create entries in it. Refusing outright seems better than quietly replacing the link with a regular file. The link stays in place, and no temporary file is left behind in the folder. Callers that now write through this path probably inherit the check too, such as the demo recorder, which writes its file atomically on each record. That still needs a look.

The test builds a 0600 victim file in a separate folder, with contents that include a NUL byte. It then walks a table of folder modes and link owners. For every case it checks that the link is still a link and that the folder holds only "out.png". When the link is refused, it checks the exact message and that the victim's bytes and mode are unchanged. When the link is followed, it checks that "seal" landed in the victim and then restores the victim for the next case. Planted links are made with lchown to uid 65534, which only works as root, so those cases are skipped otherwise.